On Windows, a write to a serial port or HID device can block forever when the line is stuck, for example when flow control is held or the device stops taking reports. The program then hangs. Every platform's writes should give up after a bounded time, with the same bound used everywhere, and the channel should still work for later reads and writes.

Today the port contract in this header says Write waits without limit. The termios channel already ignores that: it carries its own kSerialWriteGraceMs and adds the line time for the data at the set baud, ten bits per byte. The overlapped Windows channel follows the contract literally and waits with INFINITE. I want one definition in the header, a grace constant plus the per-byte line time, with baud 0 meaning HID and adding no line time. Both platforms then compute the same bound, and the termios constant goes away.

On Windows, COverlappedChannel has to know the baud. AdoptOverlappedHandle gains a baud argument that defaults to 0 for HID and pipes, and OpenSerial passes its baud through. The bound is a uint64, so it must be clamped below INFINITE before it goes to WaitForSingleObject. If the wait times out, I call CancelIo and then GetOverlappedResult with a wait. The OVERLAPPED record must outlive the operation. A write that completes just as it is cancelled still counts. A test should fill a pipe nobody drains, check that Write returns false after roughly the grace time, and then check that a read still succeeds.